The rectangle check used throughout the surface fill and blit code is named as if it only asks whether a rectangle is empty. What it actually tests is whether the rectangle has no positive area: zero width or height, and also inverted rectangles where right is left of left or bottom is above top. Readers take the name to mean "zero-sized" and miss that inverted input is rejected too. I want the helper renamed so its meaning is obvious at every call site, with no change at all to how Fill, FillClipped or Blit behave.

The helper takes a QelRect and returns true when right <= left or bottom <= top. Because both comparisons are non-strict in that direction, it catches more than zero-width or zero-height rectangles. Any inverted rectangle counts as well. The callers depend on exactly that. Fill returns InvalidRect for such a rectangle. FillClipped returns silently after intersecting with the surface bounds. Blit returns InvalidRect when either the destination or the source rectangle fails the check, and returns Ok when the clipped destination comes out with no area. The self-blit path uses the same test on the intersection of d and s to decide whether to route through BlitFromCopy.

The problem is only the name. "IsEmpty" suggests a container-like emptiness or a zero-sized rectangle. Someone reading the InvalidRect return in Fill could easily assume inverted rectangles get through and are handled somewhere else. The name also reads the same as common empty() or IsEmpty members on other types, so at a glance it isn't clear which one a call refers to. A name that says "has no area" describes the predicate exactly: a degenerate or inverted rectangle covers no pixels, and that is the property every caller cares about.

I considered splitting the helper into separate inverted and zero-size checks. I dropped that because no caller in this file treats the two cases differently, so the split would add branches for nothing. Moving the check onto QelRect as a member is another option, but it touches a shared type and reaches beyond this file for what is a readability fix. The simplest change is to keep the free function with the same body and give it the new name.

Behaviour must not move. The comparisons stay exactly as they are, and every call site keeps its current return value. Those are the InvalidRect returns in Fill and Blit, the silent return in FillClipped, the Ok return for a fully clipped Blit, and the overlap test for self-blits. I still need to search the rest of the file, and anything else that might reference the old name, for remaining uses. I'm fairly sure it is file-local, but I'll confirm that the old name isn't used elsewhere before removing it.

Since nothing functional changes, the tests should lock in the current semantics rather than probe anything new. An inverted rectangle passed to Fill should return InvalidRect. A zero-width destination or source in Blit should return InvalidRect. A clip rectangle that leaves nothing of the destination should make Blit return Ok without drawing. A self-blit with overlapping rectangles should still produce the same result as copying from a separate source.